The board-image library reports trouble in two ways. Image access returns a status code that every caller has to check, and text parsing returns a different status plus an optional reason string. Each caller builds its own "cannot …" message and often loses the cause. The library should report an unusable board in one consistent way that carries both the kind of failure and a readable reason. Tools and tests should lose their repeated checks.

At present this timing tool calls emu::write_new_image and emu::remove_image and compares each result with emu::access_status::ok. On a mismatch it calls die with a generic message such as "cannot create the board image", so the real cause is lost. Once the image functions throw a failure that carries the status and a what() reason, these checks can go. The die helper or the program's top-level handler probably reports an uncaught failure, but I still need to confirm that run's caller catches orvane::failure and prints what(). That is why errors.hpp stays included. I considered keeping the status returns alongside the exceptions, but then every caller would have to handle two error paths.

The file also turns day-of-year into nanoseconds with emu::days_from_civil from textutil.hpp. Those civil-date helpers now sit in a shared orvane::civil module, so I include civil.hpp, call orvane::civil::days_from_date with the same arguments, and drop the textutil include. A test should check that board_time_ns still agrees with the board's clock across a year boundary. It should also check that a failed image write reports its reason and does not exit silently.